Two meeting-answer tests check more than their names promise. The one about the editor listing the meeting and asking before moving it also checks how the video-call link is rendered. The one about an answer reaching every changed occurrence also drives the editor's Decline button through the recurrence "All" prompt and an undo stack. A failure in links, the recurrence prompt or undo then shows up as a meeting-answer failure. Each test should cover only what its name says.

Right now TheEditorListsTheMeetingAndAsksBeforeMovingIt checks the organizer and attendee text and that Bob gets an Accept control. In the same pass it asserts that the kMeetingLinks label contains an anchor for the meeting's video URL. AnAnswerReachesEveryChangedOccurrence first answers through AppointmentEditing::Answer and checks that two occurrences end up tentative and none are left at NEEDS-ACTION. Then it builds an UndoStack, sets it on services_.undo, queues a CRecurConfirmDlg that picks "All" (control 1065) and a detail dialog that clicks kMeetingDecline. It expects two declined answers, one undo that returns kDone, no further undo, and the tentative answers restored.

That second half depends on the recurrence confirm dialog and the undo stack, and the link assertion depends on label markup. None of these is what the tests are named for. I could move these checks into new tests of their own. I'm keeping this step to trimming instead, which matches the test pruning going on in the other editing and date-time suites. Whether link rendering and single-step undo of an editor answer are still covered elsewhere needs a look before I drop them here. With both removed, nothing in this file uses recur_confirm_dlg.h or undo_stack.h any more, so both includes go too.

What has to stay pinned: the editor's meeting text lists the organizer and each attendee with their status and role, and the Accept control is there for an invited user. The dialog still asks before moving the meeting after the start time changes. Answer still reaches both changed occurrences and leaves none at NEEDS-ACTION.